The group kinds ("key:", "osp:", "radio:", "color:") are matched as raw strings in several places: the entry check, the config builder, and the forms. A typo in one of these literals compiles without complaint and then quietly matches nothing. The group kinds should be a closed, compiler-checked set used everywhere. Entries must still be accepted or left out for exactly the same reasons as today.

Today clsEntryCheck::check compares item.kind against the literals "radio:", "osp:" and "key:". The radio branch rejects a quote in the value. After the lexer hazard check, it leaves out "osp:" entries that have no words, and it leaves out "key:" entries that are not one word, as noName if the value is all blanks and notOneWord otherwise. The builder and the forms spell the same literals, so the string is the only link between the file's kind text and the group. I want one mapping from kind text to the group token. The header clsGroupToken.h provides tokenOf, which returns an optional token. The check will compare tokenOf(item.kind) against clsGroupToken::radio, osp and key. An unknown kind gives an empty optional, matches no branch, and falls through as before. The reader in read_info already skips items without a token before calling check.

The builder needs overloads of getGroup, fillCombo and get_value that take the token. The string versions should stay as wrappers for callers that still pass text. frmOSp, frmConstruct and frmStart switch to the token overloads. A test should pin down that each kind still gives the same reason as before: quote for radio, noText for osp, noName and notOneWord for key. It should also check that an unknown kind string gets no group-specific reason.